Several source files, including the JSON parse/write benchmark and the JSON reader/writer tests, have lines longer than the project's line-length limit. The formatting check flags them, and they are awkward to read side by side or in review. These files should be brought in line with the formatter's current style so that a format check runs clean. Behaviour must not change at all: the benchmark has to produce the same seeded input and print the same numbers and labels, and every test has to assert exactly the same expected strings as before.

The benchmark builds its input in `make_input` from a seeded `std::mt19937_64` and a static `words` table. It then times `json::to_text` and, when `TDX_BENCH_WITH_NLOHMANN` is set, compares against nlohmann's parse and dump. A handful of statements run well past the limit: the `words` initializer, the `fontSize` string concatenation, and the `std::printf` calls for our results, nlohmann's results and the speed-up line. The `their_parse` assignment is also too long. The test file has the same problem in some `EXPECT_EQ` calls that carry long raw-string expectations. Nothing is logically wrong. These lines were probably written under a wider limit and never reflowed.

I'd rather run the formatter over the files than wrap them by hand. Hand-wrapped lines tend to get reflowed again on the next format pass, which creates noise in later changes. The formatter's own choices are deterministic, and the wrapped argument alignment and the column-aligned `words` initializer are exactly what it produces. Breaking only the few long lines and leaving the rest untouched keeps the change small and easy to review.

The edge cases are all about not changing meaning while re-wrapping. The `words` array has to keep the same ten entries in the same order, because `rng()` picks words from it by index, and reordering would change the generated document and make benchmark numbers incomparable. The escaped entries like `\\\"quoted\\\"` and `tab\\there` must keep their bytes. The `fontSize` line is a `+` chain on a `std::string`, so breaking it before the `".0,\"color\"..."` literal is safe. In the tests, the adjacent raw-string literals `R"(...)"` concatenate at compile time, so moving them to new lines leaves the expected text byte-for-byte the same. Splitting the `opt_string(...).value()` chain across lines is also harmless. The `#if`/`#else` branches of the benchmark both need to be formatted, including the nlohmann-only block.

To check the result, the test suite should pass unchanged, and the format check should report no diffs. The benchmark should print the same output size (`our_size`) for the seeded input as before. Other files in the tree probably have the same overlong lines and still need a look under the same pass.